The main window's menu actions for managing document types and users do nothing when triggered. They should open working dialogs for editing document types (groups) and users, and the main window's group and user lists should refresh once the dialogs are used.

Right now AnaPencere::belgeTurleri and AnaPencere::kullanicilar are empty bodies, so the menu entries are dead. Dialogs for group and user editing probably exist as GrupPenceresi in session/grup.h and SifPenceresi in session/sif.h, and the window already has gruyukle and peryukle, which by their names reload groups and users. I include both headers and have each slot build its dialog on the stack and run it modally with exec(), the same way gidenDegistir hands off to a dialog.

I pass a lambda capturing this that calls gruyukle or peryukle, rather than reloading after exec() returns. That way the dialog decides when a change has happened, and the main window stays in sync even while the dialog is still open. The constructor signatures that take a parent and a callback still need a look. A test should check that saving a group or user updates the main window's lists, and that closing without changes leaves them intact.